The viewport tests, and the mouse-routing, scene-outline and material-edit tests alongside them, are full of short comments that only restate what the next few lines already say. Examples are "A double click is one press for the tool", "Without a button the tool only takes the start" and "Eight pixels is a click, not a drag". The test names and assertions already carry that meaning. The extra comments go stale when tests change and make the files harder to scan. Please clear out these narrating comments so the tests speak through their code. Keep any comment that explains something the code cannot show. Behaviour must stay the same.

In the viewport test file, comments sit above the blocks of each test and announce what the block checks. One sits above the TopPixel helper. Others sit before the inverse camera matrix check in ProjectionViewTransformAndCameraMatrices, before the Perspective copy and the material view copy in ZoomFrameAndCopyActions, before the no-button OnDrag call in CameraToolFormulas, and before the box select and double click in SelectToolClicksAndBoxesRecordOneSelectNode. Each one repeats what the following assertions already show. "A copy of a Perspective view floats and keeps its own camera" is the same claim as the EXPECT_EQ lines comparing copy->m_Angles, m_Target and m_ShadingMode against the original. These comments add no information. They are another copy of the truth that can fall out of step with the test.

The same pattern runs through the sibling test files, so I am treating this as one cleanup across them rather than fixing only this file. The mouse-routing tests have "Still captured", "Released" and "Each modifier and button on its own". The scene-outline tests have "Eight pixels is a click", "Scrolled to the end" and the row-helper comment. The material-edit tests have "Collapsed, A takes one row" and the cell-centre comment. Fixing them together keeps the style the same across the suite.

The judgement call is which comments to keep. I won't strip every comment mechanically. I'm keeping the comment in CameraToolFormulas that starts "Tracking a top view to the right moves the target left, by the…". It states a sign convention and a magnitude that a reader can't easily get from the numbers alone. I'm also keeping the longer comment in the material-edit fixture that describes the "A: L1(N1 N2) L2(N3) | B: L4(N4)" string format and the meaning of "!". A reader needs that to read the expected strings. Short inline notes such as "the press point only" beside a condition stay as well, because they mark why a branch exists. The rule I'm using is this: drop a comment if the test name, helper name or assertion already says the same thing. Keep it if it explains a convention, an encoding or a non-obvious reason.

Edge cases are few, because only comment lines are touched. I need to make sure no removal takes a real statement with it. That applies especially where a comment sits directly above a line like view->m_Angles = MVector3(0, 0, 0) or const QPoint from(2, 20), to(398, 198). It also applies to the two-line comment in the material-edit drag test, where both lines must go together and not leave half a sentence behind. Blank-line structure and brace placement should stay as they are, so the test bodies read the same apart from the missing prose.

No new test is needed, since nothing in behaviour changes. The check is that the suites still build and every existing test in ViewportTest, MouseRouting, SceneOutline and MaterialEdit passes unchanged, with the same assertions and the same count of tests. That confirms the edits touched only comments.